Every table in a sheet is kept in paged storage, and the first record a table gets costs a whole page up front. Most sheets are small, so for each of their tables a full page is allocated, cleared and then freed again, even when it only ever holds a handful of records. I want small tables to cost about what they hold. The first page should start small and grow as needed. Large tables must keep the current promise: once the first page is full, appending never moves existing records. Indexing must stay as cheap as it is now.

Today `push_back` allocates a fresh `new T[PageSize]` whenever `m_size >> PageBits` reaches the number of pages. So the very first record buys a full page. Every page after the first is also prefaulted, on the reasoning that a table that fills one page goes on to fill more. For a small sheet with many small tables, that first-page allocation and its clearing is pure overhead.

Only the first page can change size without giving up the shift-and-mask indexing. Every index below `PageSize` lands on page 0 at offset `i` whatever that page's length is, as long as the page holds the first `m_firstPageSize` records. Growing every page, or switching to a vector, would either break the indexing or bring back the copy-while-both-are-held cost that paging exists to avoid. So I track `m_firstPageSize` and work out `capacity()` as the first page plus full pages after it. `push_back` then just calls `grow()` when the size reaches capacity. The first allocation is `FirstPageStart`, which is 64 or `PageSize` if that is smaller. While there is one page and it is below `PageSize`, `grow()` reallocates it at four times its size, capped at `PageSize`, and moves the records across. Moving at most a page's worth of records is a small, bounded cost. After that the existing behaviour holds: new full pages are appended and prefaulted, and because this branch is only reached once the first page is full, the page being added is never the first. That matches the old `m_pages.size() > 1` check.

The size bookkeeping has to stay consistent. `clear()` must reset `m_firstPageSize`. So must `resize()` when it drops every page, or a later growth would take a stale size for a page that no longer exists. A shrink that keeps one page keeps that page at its current size. Growing again from there either enlarges it further or, once it is full, adds full pages.

A test should use a small page size, say `PagedVector<quint32, 8>` with pages of 256. It should push records across every boundary: 63, 64, 65, 256, 257 and beyond. At each point it should check `size()`, `end() - begin()` and every value. It should then shrink to sizes within a page, within the first page and to zero, grow back each time, and finally push again after `clear()`.